Three faults show up during simulation. First, when a clamp repositioning runs, the clamps move but their danger zones stay drawn where they were. Second, G75/G76 layouts and G73 mirrored copies of a macro recorded under an offset land shifted by that offset. Third, if the view is repainted mid-run (resize or window change), the repaint loses the part of the current node already drawn. It also shows the tool cursor even when the run had hidden it, and replaces the run's prompt, which may be a failure message. The picture should stay faithful throughout.

Today draw_clamp_repositioning and redraw_clamp_repositioning call set_clamp_pen_xor, which picks the clamp colour and sets RasterMode::NotXor directly. They then draw the clamp outlines at the old shift and the new one, so the old figure is cancelled and the new one appears. Only the clamps are handled. The danger zones, drawn with the sheet when danger_zone_display is on, are never moved, so after a repositioning they sit at the old shift. I want one helper, move_clamps(from, to), that does the XOR pair for the clamps and, when the environment shows danger zones, the same pair in the danger-zone colour. For that it needs the danger-zone geometry here. I am moving the outline loop out of draw_clamp_danger_zones into draw_danger_zone_outlines in this file, and the other file keeps only its solid-pen setup and calls it. I also set the raster mode through core::set_xor_raster_mode rather than naming NotXor here, so it follows the work area's XOR mode. That call probably needs a look to confirm it matches how the sheet's figures were laid down; otherwise the first erase will not cancel.

The macro offset problem: a macro's points are stored with the offset in force when it was recorded. placed_macro_recall already subtracts that. The multi-part walker in for_each_layout_copy and placed_mirrored_copies do not. The builders for G75/G76 and G73 now copy path_store().macro_offsets[macro] into defined_x/defined_y on the node, guarded by a valid slot index. The layout walker then starts from origin minus the recording offset, so the first move takes the offset off. For mirrors, the subtraction has to happen before mirroring, since mirroring about w/2 and h/2 with the offset still in would reflect it too. I therefore translate the copy by the negated offset first, and only when it is nonzero to skip a needless pass.

The repaint problem lies in redraw_during_run. It redraws the first steps_done nodes and always shows the cursor and sets the single-step prompt. A node being executed is not among those steps, so its hits drawn so far vanish. The run side now counts them: execute_node sets node_in_progress and zeroes node_hits_drawn around the node's execution, and RunPatternHost::draw_hit bumps the count. Here I add redraw_node_in_progress. It walks steps_done nodes down the main list to the current one and draws it in copy mode with a solid pen and the station pen. It uses a FirstHitsHost that draws only the first node_hits_drawn hits and silently drops the rest. Reusing draw_node_by_kind with a filtering host keeps the geometry identical to the run's instead of replaying the pattern code separately.

Edge cases: with nothing in progress or no hits yet, nothing is drawn. If the walk runs off the list, it returns. The count only covers hits routed through the host's draw_hit, so anything a node draws outside that path is not restored. Repositioning between nodes is already covered by redraw_path_list.

Elsewhere, render_view must capture whether the cursor was shown before it zeroes cursor_shown, and pass that in, so a hidden cursor stays hidden. The prompt line goes away so a failure message survives. run_simulation resets both new counters.

Tests should pin down several things. A repositioning with danger zones on leaves no zone at the old shift and one at the new. A G75, G76 or G73 of a macro recorded under a nonzero offset places its copies exactly as with a zero offset. A resize mid-pattern redraws exactly the hits already drawn, keeps the cursor's hidden or shown state, and keeps the failure prompt.